When an E57 file is converted, the coordinate system stored in its root coordinateMetadata is dropped. It should be kept so that it reaches the output, either as WKT beside the converted file or in a LAS export. Text that names no recognisable system should be reported rather than silently lost.

Right now the XML section parser keeps only what a converter needs per data3D scan: points section, prototype, pose and colour limits. Everything else is passed over, coordinateMetadata included, and E57File exposes only the header, the scans, the pages and the error. So nothing downstream can learn the file's system. The plan is for the parser's Root role to recognise e57 coordinateMetadata as a new Text role. Its character data collects like Number text, and on close the trimmed text is stored. I'll cap collection at 1 << 20 characters, because WKT is a few kilobytes and a runaway element shouldn't fill memory. An oversized value is simply dropped.

parseXmlSection gets an optional std::string* defaulting to nullptr so existing callers still compile. It clears the output first. E57File stores the value and exposes coordinateMetadata(). Its loading code needs a look to pass the new argument. The conversion side has to turn an EPSG code into WKT, write WKT as a .prj, and report vague text. Tests should cover CDATA WKT with surrounding blanks, EPSG:32610, free text leaving no .prj but a "was not kept" reason, and absence.